The startup tests carry private copies of helpers that other test files also carry, such as filling the contact list from a table of records. The label and form geometry accessors use names like Left and Width, which differ only in case from Qt's own pixel-based accessors and do not say that they return twips. The test class names also do not follow Qt's usual tst_ convention. I want the startup tests to use the shared test helpers, to read geometry through accessors whose names say the unit, and to follow the common naming, with no change in what the tests check.

Today this test file has its own `setRecords(Module1&, const Recs&)`. It sizes `m.Contacts` as a `ContactList` of `recs.size()` and calls `SetContact` for each entry with its index. The file-menu and document tests carry near copies of the same loop, and some of them also carry `readBytes` or `entries`. Keeping several copies means every change to how a list is built has to be made several times. The startup file also includes "contactimage.h". The test files are moving to shared headers for this: "records.h" to build a list from `Recs`, and "files.h" for the file and byte helpers. So I switch the includes and replace `setRecords(m, recs)` with `m.Contacts = listOf(recs)`. That gives the same records at the same indices, without the local helper.

The second need is about clarity. `Label` and the form expose `Left()`, `Top()`, `Width()` and `Height()` in twips. They sit right next to QWidget's `width()` and `height()` in pixels, and the names differ only by case. `compareGeometry` shows the problem: it compares `label.geometry()` in pixels against a `QRect` built from `toPixels` of these twips values. The reader has to know which call is which unit. Accessors named `leftTwips()`, `topTwips()`, `widthTwips()` and `heightTwips()` make the unit explicit. The form code is already moving to `widthTwips`, `setWidthTwips` and the matching height accessors, so every call in this file has to follow. That covers the counter checks against 4140, 4485 and 4500, its top at 840, the client area of 4575 by 1410, and the field size checks in `fieldsKeepTheirPlaces`.

I could leave the old names as aliases and change only the helper. That would keep two spellings for one property, though, and the tests are where the unit confusion matters most, because they compare twips and pixels side by side. Renaming every call is mechanical, and the compiler catches any I miss.

The class rename from `TstStartup` to `tst_Startup` touches the declaration, every slot definition and `QTEST_MAIN`. The moc include stays "tst_startup.moc", because it follows the file name, not the class name. The other test files make the same rename, so the suite stays consistent.

There are a few details to keep right. Some `QVERIFY2` calls in `fieldsKeepTheirPlaces` get longer with the new names, so I rewrap them. Their conditions must not change: width against the min of the natural width and `maxWidth`, height against the min of the natural height and `maxHeight`, and the left and top against the design place. `counterKeepsItsRightEdge` still builds its list by hand with `ContactList` and a loop, because its names come from the data row's count. I leave that as it is. The `QVERIFY2` comparisons stay exact float equalities, because the values are whole twips. The record texts passed to `listOf` in `fieldsKeepTheirPlaces`, with their CRLFs and wide runs of W, must stay exactly as they were. That test depends on a first record that reaches every limit.

Nothing in what the tests assert should change. The suite should pass with the same expectations: the counter at its design place until the first `UpdateCounter`, then ending at 4500; the fields keeping their places and limits; and `ShowDefaults` leaving the counter, the list, `CurIndex` and `Modified` alone. If something fails after the rename, it probably points to a real difference between the new shared list builder and the old loop, such as index order or padding. That would need a look rather than a change to the tests.